Every table's rules build their playfield event table by copying the same few lines of boilerplate. Each has a fill with a no-op handler, a lambda mapping a colour to its slot, and often its own no-op function. The engine should provide this once, so tables list only the colours they handle and all agree on ignoring the rest.

Today each table's make_table declares a PlayfieldEventTable, fills it with an ignore_event of its own, and defines an `at` lambda that subtracts kFirstEventColour from the colour to index the array. table1 even exports its ignore_event through its header. That gives three copies of the offset arithmetic and several no-op functions that must stay identical. I'll put one inline ignore_event in the engine header next to the table type, plus a small constexpr builder struct. Its constructor fills with ignore_event, its call operator returns the handler slot for a colour, and its table member is returned at the end. Being callable, it lets the existing `at(colour) = handler` lines stay exactly as they are.

Everything must stay constexpr because kEvents is computed at compile time. So the constructor and operator need constexpr, and so does filling a std::array of function pointers. Each table then drops its local ignore_event, and table1 drops its declaration and definition. A test should check that a chosen colour dispatches to its handler and that an unlisted one does nothing.